The update command writes edited files from an extracted tree back into their container, but its tests only cover the first pass. Nothing checks that the result settles: that a second update with no new edits leaves the container alone, without rewriting it, moving it to a new file or changing its owner. Nothing checks what happens when another program changes things while an update runs. A folder in the tree swapped for a symbolic link must not be read through. A container saved meanwhile must not be overwritten, and the update must say so. Tests should pin all of this down.

The existing update test edits three files of an extracted tree, adds a stray, runs the update, then extracts the container again and compares. It tolerates differences in BodyOffset at 8 and HeaderOffset at 24 in the edited files, because the tree still holds the old offsets after the container is rewritten. That leaves open whether the tree and the container agree afterwards. It is also why a second update might find "changes" that are not there. The test expects the update to leave the tree as a fresh extraction would write it. So after removing the stray, I compare the fresh extraction's files with the tree's files for exact equality and drop the offset allowance. Before the stray goes, the result must report itself as not complete, since the stray was left alone. Probably the update code has to write the new records back into the tree for this to hold, and I need to check that it does.

The helper that rebuilds a .qvstr with a new header and body sits privately in this file. The race tests need it too, and other suites will want to make edits the way a modder does. I move it beside ExtractedFiles in the shared testing code as EditedQvstr, using kVfsRecordSize in place of the literal 72. I also add a small Extracted fixture: six sample entries written as m.str, extracted beside itself, with the original bytes kept and an Edit method that gives one tree file a new body.

For settling, the test edits one file with a body of a new length, runs the update, re-inspects and verifies with no problems. It then records the container's bytes, its last write time and, off Windows, its stat. A second update must report nothing written, nothing replaced and a complete result. The bytes, the write time and the inode must all be unchanged, which rules out a rewrite through a temporary file and rename. When run as root, the test first hands the container to uid 65534 and checks that the owner is still 65534 afterwards, since a replaced file would otherwise end up owned by root.

For races I need hooks between the update's steps. The test uses an observer with Listed, called after the tree is listed, and BeforeRename, called just before the new container replaces the old one and returning true to go on. The update must accept the observer as an optional fourth argument. I need to confirm that the update side offers exactly these.

The first race moves the music folder away after listing and puts a directory symlink to a private folder in its place. That folder holds an edited track1 with a different body. The update must refuse to read through the link: the result is incomplete, the container's bytes are untouched, and the first finding mentions "symbolic link". Windows under wine makes no symbolic links, so the test skips there.

The second race saves the container from "another program" just before the rename, in two ways: a new file renamed over it, and an append in place. The update must notice either one and throw an error saying "changed while it was being updated; nothing written". The container must keep exactly the other program's bytes. The in-place case matters because an inode check alone would miss it. The renamed case is there because a size or time check alone could miss a new file.